Prefetching a note only takes on part of a note-on. The background workers build the note description, but the audio thread still turns that description into a playable voice itself. When many notes start in one block, that voice setup is still costly enough to strain the audio thread. I want the announced note-on to take over the whole preparation, note and voice alike, so the audio thread only picks up something ready to play. The prefetched voice must match, bit for bit, the one the engine would have made without prefetch. Prefetch changes timing, never the sound.

Today `Ahead` holds a `shared_ptr<const Model>`, a copy of the `NoteDetail`, and the engine seed. Each worker calls `model_->note(key, velocity, soft, detail_, note_seed(engine_seed_, serial))` and files the resulting `NoteSpec` in `kept_` under its serial. `take` waits up to 1.5 ms for that `NoteSpec` and hands it back. The audio thread still has all the work that turns a spec into a voice: placement, microphone weights, feed shares and level-law gain. That is the part I want off the thread.

Teaching `Ahead` those steps itself would duplicate the engine's note-on path, and the prefetched result would drift from the direct one over time. Instead I put both steps, building the note and making its voice, behind one object, a `VoiceMaker`, in a new note_voice header. Its `note` and `make` calls are the ones the engine's own note-on uses. `Ahead` then holds a `shared_ptr<const VoiceMaker>` plus the engine seed, and the worker runs `maker_->make(maker_->note(key, velocity, soft, seed), key, velocity, soft, seed)`. `Built`, `kept_` and `take` carry a `ReadyNote` instead of a `NoteSpec`. Because the seed comes from `note_seed` in both paths and the steps are shared, the bit-for-bit promise holds by construction rather than by keeping two copies in step. The header comment needs rewording to say that workers now make the voice too. The include moves from the model headers to the new note_voice header.

The voice code has to leave the engine's source file, so related pieces move out of it as well. These are `NotePlacement`, `note_early_level`, the level-law measurement, `smooth_law` and the frame helpers; they go into a level_law header that the engine includes. The engine must create the maker as a shared object and pass it to `Ahead`. It should also expose it as `maker()` for tests. I still need to check that everything `make` reads is immutable after construction, since four workers call it concurrently. I also need to confirm the maker outlives the workers.

The existing keep test must change. It builds a `ReadyNote` through `e.maker()` and wraps the engine's maker in a non-owning `shared_ptr` for a standalone `Ahead`. The test still has to show that the same serial replaces, that `forget` clears what is kept, and that a result from the old generation is dropped. Beyond that, a test should check that a note taken from prefetch matches a directly made one. That would pin the sameness claim.